Two checks that decide whether a row of text holds a loose operator each keep their own hand-written list of characters. The lists can drift apart, and non-character parts are not screened the same way in both. Both should follow one consistent ranking of how loosely each character binds.

Today CompList::HasOperatorChar loops from the second entry to the last and returns true for a space, '+', '-' or '/'. It starts at the second entry because a sign in first place is a prefix like "-a", which binds tighter than a quotient. TextOperand::HasLooseOperator calls it, then runs its own loop over every entry. That loop skips anything that is not a character and returns true on '=', '<', '>' or ','. So the same idea, how loosely a character binds, lives in two literal sets. The first check calls GetChar on every component from the second on without screening out non-characters.

I want one place that ranks a component's binding, and both checks reduced to a threshold test: "at least quotient" for HasOperatorChar and "at least relation" for the relation check. The new lookup has to handle non-character components itself, probably by ranking them as binding tightly. I'll keep the loop starting at 2 and note the prefix reason in a comment. The lookup's ranks need a close look: the four old characters must still reach the quotient threshold, and the four relation characters must still reach the relation threshold. Tests should pin a leading '-' as not loose, an inner '/' or space as loose, a relation anywhere in the row, and a non-character component that never counts.